When the feed server reads today's calls from the log, every number and name is kept up to the full caller-ID line length. Clients are sent far less than that. So a day of huge values written by another program can take up a gigabyte in memory. The server should keep no more text than a client will ever be sent.

Today, readDay always truncates number and name to CallerIdDecoder::MaxLineLength. To keep a full day down to its newest calls, it lets the list grow to twice the capacity before trimming the front. I'll give readDay an optional textLength. Left at the default of -1 it keeps today's cut; otherwise the cut is the smaller of textLength and MaxLineLength. The feed server passes NcidLines::MaxFieldLength. A cut at the reader is better than trimming afterwards, because the huge strings never pile up. While I'm in the loop, I'll swap the twice-capacity buffer for a ring of exactly capacity calls and rotate it into log order at the end. A capacity of 0 has to skip the loop and return an empty list rather than take a modulo by zero.

Two other things need to change. FeedServer's sameCall matches stored rows to live calls, so it has to compare number and name only up to MaxFieldLength, or a cut row stops matching its live call. The FeedServer test should hand back a second call whose name is over that length. The log tests should check that capacity 0 returns an empty list and that a textLength of 6 cuts a number to 555010.